Reading Arrow string timestamps has options that nobody needs and a validity bitmap output, so every caller carries extra arguments. The sub-unit fraction policy should go: a fraction finer than the target unit is always an error, never floored. Callers would then pass only the column, unit, null value and output values. The benchmark should keep working with this narrower read.

Today `read_timestamps` takes a `Finer` policy and a validity bitmap pointer along with the unit and null value. `to_units` checks `finer == Finer::Refuse` before rejecting a nanosecond that is not a whole number of units. Otherwise it floors. The benchmark's end-to-end case allocates a `validity` vector of `(count + 7) / 8` bytes only to satisfy that signature, and it passes `Finer::Refuse`. I am dropping both parameters. A rest finer than the unit now always fails with `RowError::Finer`, so the flooring comment in `to_units` becomes a note that the nanosecond is a whole number of units. Nulls are still marked with the null value, and validity stays readable from the column itself through `is_valid`.

In this benchmark file I delete the `validity` allocation, call `read_timestamps(*column, TimeUnit::Nano, 0, values.data())`, and trim the comment about producing a bitmap. The nanosecond unit never has a rest, so results still match `c.nanos`. Elsewhere the fuzzer and the tests lose the floor mode. The oracle now returns nothing on any rest, and the generated fractions are capped at the unit's digit count so accepted texts stay readable at coarser units.